The demo's virtual TALMO clock misbehaves around fast mode. While fast, the clock stands still between waits, so anything that measures elapsed time without waiting never sees time pass. After fast mode is turned off, the paced clock is far ahead of the browser, so the next wait can hand the page back for the whole skipped stretch at once and stall the page. The clock should always follow the browser's time. Waits should advance it, and fast mode should skip them. Switching pace should neither stall nor step backwards.

PacedClock keeps a single `virtual_` time, seeded from `now_()` in the constructor. When paced, it catches `virtual_` up to the browser's time and adds each wait to it. When fast, it stops catching up, so `nowUs()` only moves when `sleepUs` adds a wait. Worse, the time skipped while fast stays inside `virtual_`. Once `fast_` goes false, `ahead = virtual_ - real` covers every skipped wait, and the next sleep yields for all of it. One absolute time is carrying two separate things. I'll split it into `skipped_`, a permanent offset that fast mode adds its waits to, and `owed_`, the paced waits gathered but not yet handed back. `nowUs()` then becomes the browser's time plus both, with `last_` taking a max so the value never goes backwards.

In `sleepUs`, fast mode moves any outstanding `owed_` into `skipped_` along with the new wait. Paced mode adds the wait to `owed_` and yields only once it reaches `kAheadUs`. It yields whole milliseconds and keeps the sub-millisecond remainder owed. Negative waits clamp to zero. The constructor no longer needs to call `now_()`, and the header comment should describe the new model.

Tests should pin down several behaviours. In fast mode, time should advance with the browser. A paced sleep right after leaving fast mode should yield only its own length. Small waits should add up before a yield, and readings should stay monotonic across yields that return early.